The headless platform is built into the engine's base library under base/app and the base namespace, even though only tests use it. It also runs its own copy of the frame loop. It should belong to the test support code and share the frame-stepping logic that the real platform uses, so the two cannot drift apart.

Right now base::cl_HeadlessPlatform lives in base/app/HeadlessPlatform.h, and its Run loop does the whole frame step by hand. It reads sys::Ticks, works out dt, advances m_time, pumps commands from the input device into ProcessInput, calls Update and Render, counts frames, and applies m_frameLimit. That is a second copy of the loop, shipped in the engine only so tests can use it. I am moving it into the test support tree under the testsupport namespace. I am also routing its loop through the shared step object (m_step: Start, Run, CallFrameHook), so the tests exercise the same stepping the real platform uses. Because the tests script input and measure time across several seconds, I set the step's time cap to 0.0 in the constructor. I expect a zero cap disables the cap, which I still need to check. With a real cap, the scripted time jumps would probably get clamped.

Every test that includes the header or names the type has to change: the TaskScheduler test, the GUI module test, and the HeadlessRun fixture. Inside the moved source I need base::Variant, base::ICMD and a sys alias. The device-interface comment should stop naming the file. The existing tests need to keep passing: frame counting and frame limits, the frame hook being called each pump, and close handling.